The GUI and the command line each decide on their own whether a file name ends in ".csv", so whether data is read with quoted CSV fields could drift between them. One shared rule is wanted, so that both always agree on which files are quoted as CSV.

Today the command-line tool has a private endsWithCsv that lowercases the last four characters with std::tolower and compares them to ".csv". Separately, the GUI's IsCsvName trims the QString and calls endsWith(".csv", Qt::CaseInsensitive). These are two implementations of one rule. Qt's case-insensitive match and locale-dependent tolower may not agree on every input, and the two could drift apart further as either side is edited. I want a single function in the shared text-encoding header, next to fileReadsAsUtf8, that both sides call.

The new function folds only ASCII A–Z, so it does not depend on the locale. It returns false for names shorter than four bytes and true for exactly ".csv". The GUI keeps its trim and hands the UTF-8 bytes to the shared function. The CLI drops endsWithCsv and its <cctype> include. Tests should cover upper case, surrounding spaces, a bare ".csv", and the rejected names "csv", ".xcsv" and ".tsv".